The query tool's find command leaves no trace in the research log. Its searches are never recorded, so a user can't see later what they looked for or how many hits came back. Each query that runs through to the end should be logged with its text and its result count, as the other search commands do.

In RunFind, each named query goes through search.Run(request), the progress line is cleared, and any status other than FindStatus::Done returns early through StatusOf. After that the code builds a FindAnswer from named.text. The research log is never written. The list and page commands now log through LogSearch with an AskedSearch built by AskedOfOptions, so find should follow the same pattern and not write to the log directly. I take the asked search from the options and set its query to named.text, because the options alone probably don't carry the single query text of a batch. The count comes from search.Count().

The call belongs after the Done check, so that a refused or failed search logs nothing, and it runs once for each query. Whether logging respects the keep setting is probably decided inside LogSearch, and that needs a look. A test should check that a finished find writes one entry with the query text and count, and that a failed find writes none.